The command-line help text is out of step with what the command actually does. The description of exit states says 1 means only a write failure, but a failed sync can also end with 1. The descriptions of --subscribe and --password-stdin are also long, and the password one says the password is read from the first line of standard input. The help should state the failure case correctly and give shorter, plainer option descriptions, so users read accurate information at a glance.

In parseCommandLine, the application description ends with the exit states: 0 for success, 2 for an input error where nothing is written, and 1 for a write failure. The subscription path does more than write, though. It checks the connection before registering, and a sync can fail too. That failure probably exits with 1 as well, and I should confirm this against the code that sets the exit code. So I am widening the wording to cover both write and sync failures, leaving 0 and 2 as they are.

The --subscribe description lists "CalDAVのカレンダーのURL" and ".icsファイル" in full, which makes a long line in a help column that is already wide. I am shortening the list to https://, webcal://, CalDAV and .ics, and keeping the sentence that says the connection is confirmed before registering. For --password-stdin I am joining the two sentences into one: the password is read from standard input and saved to the Secret Service. The old text said it reads the first line of stdin. I am dropping that detail, and I need to check that the reader still takes only one line, or else decide whether trailing input matters. Either way the help should not promise more than the reading code does.

These are string-only edits, so behaviour does not change. If a test compares the help output or the description text, it needs updating to the new strings. Otherwise a quick look at the rendered --help output is enough to confirm that it wraps sensibly.